When the window's thread is busy, live camera frames back up. Every frame the video sink reports is queued to the window's thread on its own, and the conversion to an RGB image happens there too. A slow window therefore falls further and further behind and keeps showing stale frames, and the conversion work adds load to the thread that draws the interface. The capture should always show the newest frame. Frames that arrive while the window is busy should be replaced rather than queued up. Reading the current frame should stay correct whichever thread delivered it.

Right now the constructor connects `QVideoSink::videoFrameChanged` to a lambda with `Qt::QueuedConnection`. Each frame the sink reports becomes its own queued call on this object's thread. That call checks `camera_`, runs `toImage()`, converts to `Format_RGB32`, stores the result in `frame_` and emits `newFrame`. If the window thread stalls, these calls pile up, and each one still does a full conversion before the newest frame gets a turn. The expensive part of the work sits on the thread that least can afford it.

I want the sink to hand over frames through a direct connection to a new member, `TakeFrame`, so the conversion runs on whatever thread the sink reports from. The converted image replaces `frame_` under a mutex. A `notice_posted_` flag, guarded by the same mutex, makes sure only one queued notice is ever outstanding. When that notice runs on the window thread, it clears the flag and emits `newFrame` if `camera_` is still set. The window then reads whatever is newest through `CurrentFrame`, which now has to take the lock instead of returning `frame_` inline. I prefer this to keeping the queued lambda and merely skipping stale work. A queued connection copies every frame into the event queue no matter what, whereas coalescing at the source keeps at most one notice in flight.

`TakeFrame` can't read `camera_` off-thread, so I need an atomic `running_`. `Connect` sets it before `camera->start()` so the first frames aren't dropped, and resets it if start reports an error. `Disconnect` clears it first thing. A frame that is already being converted when `running_` drops can still land in `frame_`. The notice's `camera_` check keeps such a late frame from triggering `newFrame`. With a direct connection, the sink could also call into a half-destroyed object. So the destructor, after `Disconnect`, disconnects the sink from this object and detaches the sink from the session. The header needs `<mutex>` and `<atomic>`.

A test should feed many frames while the window thread is blocked. It should check that only one `newFrame` is emitted once the thread resumes and that `CurrentFrame` returns the last frame fed in. It should also check that nothing is emitted after `Disconnect`, and that destroying the capture while frames are still arriving doesn't crash.